In the browser backend, the page's WebGL context can be dropped, for example on a GPU reset. When that happens, a frame has no way to learn that its GL objects are gone, and it keeps drawing with dead names. When the context comes back empty, the scene stays blank. Frames need to be told of both events, drawing should pause while the context is lost, and the demo should rebuild its scene once the context returns. Applications that override handlers by slot must keep working.

Today FrameBase has no idea whether its context is alive. redraw always calls draw, and swaps when asked to. The window procedure passes WM_GLCONTEXTLOST and WM_GLCONTEXTRESTORED to def_window_proc, so nothing reaches the frame. I'll add two virtual hooks that do nothing by default, plus a context_lost flag. The procedure sets or clears the flag and calls the matching hook, ignoring any repeat of a notice already acted on. It handles these messages directly and does not go through the catch-all input path, which could otherwise see a held drag twice. redraw returns early while the flag is set, so a frame can't draw with dead names. Applications override handlers by slot, so the hooks must go after draw. Putting them anywhere earlier would shift every existing slot after them.

The demo needs its GL creation split out of the constructor so it can be called again on restore. The lost hook deletes the frame's objects first, then tells the rendering library. The restored hook reverses that order. The clear color and point-size enable also have to be set again on restore. rebuild_fbo must do nothing while the context is lost. The VirtualSlots test should pin both new hooks to the slots right after draw.